The FailedOpensReportAndClear test expects the English text "No such file or directory" when a missing file fails to open. On a machine with a non-English locale the system reports that reason in another language, so the test fails even though the behaviour is correct. The test should pass under any locale.

For the missing-file row, the test builds its expected message from a fixed string: "Cannot open file", the quoted path, then the literal "No such file or directory". The message prefix is our own text, but the trailing reason is probably whatever the system reports for the failed open, and that is localized. Under another locale the comparison fails for reasons that have nothing to do with our code.

I don't want to force the test to an English locale. That would hide how the product actually behaves for users. I also don't want a loose match that ignores the tail, because that weakens the check. Instead I can ask the platform for the same reason: open a QFile on the missing path read-only, expect the open to fail, and use its errorString() as the tail of the expected message. That keeps the check exact in every language. It does assume the code under test gets its reason the same way, which I should confirm. The other rows use only our own fixed text, so they stay as they are.